Benchmarks that need the lower engine's default memory pool each have to set it up themselves. The meter benchmark carries its own private copy of that setup. Other benchmarks need the same one-time pool setup, so it should be shared in the common benchmark helper header instead of being copied file by file.

Today the meter benchmark has a file-local EnsurePool. It uses a function-local static lambda to call SoundBench::InitMemory once, create a 1u << 20 pool with 16-byte alignment through SnMemPool_AllocHook, and store the result in g_LEngineDefaultPoolId. The shared header already owns InitMemory. So I'm moving the pool setup there as an inline function, SoundBench::EnsureLowerEnginePool, and pointing Meter at it. Because the function is inline, its static is a single object across translation units, so memory init and pool creation still happen once per benchmark binary even if several benchmark files call it.

The moved body uses fully qualified SN:: names apart from InitMemory, because the header can't rely on a using-directive. I'm also including OutputServices.h there, probably for declarations that other benchmarks will use alongside the pool. A failed CreatePool still gets swallowed into the unused ready flag, as before. A test should check that calling it twice leaves a single valid pool id.